Reed-Solomon error correction today works only over GF(2^m), which covers Data Matrix, QR Code and MaxiCode. PDF417 and MicroPDF417 need error correction over the prime field GF(929), with 3 as the primitive element, so they cannot use the shared routine. They would need a second, separate implementation. The goal is one generator-and-division routine that serves every two-dimensional symbology, with PDF417 selectable through PrimeField::Pdf417().

Right now RsGeneratorPolynomial and RsComputeCheck are ordinary functions in the .cpp that take a GaloisField and uint8_t spans. They rely on characteristic 2. The generator update uses XOR for both "* x" and "* root", because minus is plus. The division step computes factor as d ^ check[0] and XORs the scaled generator into check. None of this holds in GF(929): subtraction is not addition there, and elements do not fit in a byte. My plan is to make both routines templates on a Field type and move their bodies into the header. Each field exposes an Element type plus Add, Subtract and Multiply. GaloisField gets static XOR versions, so its arithmetic stays the same. I prefer this to a second PDF417-only routine because it keeps a single piece of code, as the header comment now promises. In the generator the update becomes next[j+1] = Subtract(next[j+1], poly[j]*root), since we multiply by (x − root).

In this file, PrimeField's constructor fills exp_ with primitive^i mod p for i from 0 to p−2, and Exp reduces the power mod p−1. Pdf417() is a function-local static field(929, 3). The include for algorithm moves to the header with the template bodies; the header gets cassert as well, and this file keeps its own. The new test should confirm that 3 generates all 928 non-zero elements and never produces 0. It should also check that codewords built for k up to 512 vanish at 3^1…3^k, while the existing GF(2^m) tests keep passing.